Each long-name test file declares its own copy of the "…" character (U+2026) that shortened names must end in. The copies can drift apart. The tests should all compare against one shared definition, from the support header that already defines the long texts. Small readability cleanups in the same tests are welcome.

This main-menu test keeps a file-local `const QChar kEllipsis(0x2026)` in its anonymous namespace. The dish, menu-mode, send-order, waiter and member tests each carry an identical line. Those tests already use `testsupport` helpers such as `longText`, so the ellipsis belongs next to them as one `inline constexpr QChar` in that namespace, and the support header needs `<QChar>` included. I prefer a using-declaration inside each anonymous namespace over qualifying every use. It keeps the existing `kEllipsis` call sites untouched, and the character value does not change.

While I am in this file, I also want braces around the single-statement body of `if (c.keepsFont)`. It is a gtest `EXPECT_EQ` macro, and a bare body under an `if` is easy to misread or break later. Behaviour stays the same. The font-size check still runs only when the case keeps its font. No new test is needed: the existing assertions that text `endsWith(kEllipsis)` should pass exactly as before.